The traffic page ignores program cards. When someone asks for an app by name, only the line's own name is matched, case-insensitively, so asking for the name shown on the app's card finds nothing. When a line is selected, the page heading and note use the line's raw name even when a card gives the program a better one. The traffic page should accept a card's name when looking an app up and should show that name in its heading, so that it matches how the program is named elsewhere.

Right now build_traffic_page resolves the asked-for app in two steps. It first looks for an exact match on AppGroup::key. Failing that, it compares unicode_lower of each line's name with the lowered request. Once the selection is settled, traffic_app_name is taken straight from line->name, and note_for builds the note from it. Card names never come into it, so a card's name is neither searched nor shown.

I'll add a small helper in the anonymous namespace, card_name, which returns a pointer to the card's name or nullptr. It returns nullptr when env.cards is absent, when the line has no facts, or when find_card has nothing for facts->name. Returning a pointer avoids copying strings inside the find_if loop, and it keeps "no card" separate from "card with an empty name". The fallback search then accepts either the line's own name or its card name, both lowercased. The key match still runs first. The heading prefers the card name and otherwise falls back to line->name. Since note_for is given traffic_app_name, it picks up the card name too. I'm not applying the card name to line.name for the whole snapshot. That would alter sorting and deduplication elsewhere, such as rule_program_choices, which still works from line.name. Those places deserve a separate look.

I need to include cards/cards.h. I should also check that the traffic environment provides a cards pointer that may be null. Tests should pin down four things: a lookup by card name in any case selects the line; a lookup by the raw name still works when a card exists; the heading shows the card name, or the line name when cards is null or there is no facts; and a key match wins over a name match.